The number of settings boxes (port, baud, parity, data bits, stop bits) is hard-coded as five in several places: the form's control arrays, the loop that looks the boxes up, and the code that applies their texts to the serial control. These can drift apart without anyone noticing. All of these places should follow a single count, and a control table that does not match that count should fail to compile.

Today the form struct holds Label1 and Combo1 as arrays of a literal 5. The builder loops i from 0 to 5 and turns i into a single digit with char('0' + i), which breaks past 9. applySettingsTexts joins texts[1] through texts[4] by hand, and the compile-time check names Combo1(1) to Combo1(4) one by one. None of these is tied to the others or to the control table. So I'll define settingsBoxCount next to SettingsTexts in settingsapply.h and use it everywhere: the form header includes that header and sizes both arrays with it, and the builder uses std::to_string for the index.

The settings join becomes front() plus the range from std::next(begin()). I don't want to derive the count from the table, because the serial side owns the meaning of each box. Instead the table gets consteval checks that Combo1 and Label1 elements are numbered from 0 with no gaps and that there are exactly settingsBoxCount of each. Duplicate or missing indices should count as a mismatch. A test should check that the applied settings string still comes out the same for the default boxes.